Several test files define identically named file-local constants for the same markers, such as the FLT_MIN "unset" marker and a quiet NaN. When the test sources are built together, these names probably clash and the build fails. Each test file needs distinct names, and every test must keep the values and behaviour it has today.

In this file, `kUnset` is defined as FLT_MIN inside an anonymous namespace. The engineering-text cases use it as the expected number for "abc", the empty string and nullptr. The sweep-text test declares an identical `kUnset`. The run-statistics test has another `kUnset` plus a `kNaN`, and the statistics-view test has a `kTen` vector. On their own these are file-local and harmless. If several of these sources end up in one translation unit, as a combined build probably does, the same name is defined more than once. I keep `kUnset` in the run-statistics file and give each other file its own name. Here that is `kUnsetValue`; the sweep file gets `kUnsetBound`.

I considered one shared header holding a single FLT_MIN constant. It would tie unrelated tests to a new common file, and it would not cover `kNaN` or `kTen`. Names that say what role the marker plays in each file seem cleaner. The rename alone does not catch the clash, so I still need a combined build to prove the collisions are gone. After that, every case should pass unchanged with the same FLT_MIN expectations. I also still need to check the rest of the test tree for other duplicated file-local names.